The Win32 window has no File > "Recent Files" list, and it ignores files dropped onto it. Only the Qt window has these, so the two front ends behave differently. The Win32 window should offer both and handle them the same way as the Qt window. A pick or a drop is taken only while no operation runs. The user is asked before unsaved edits are replaced. A file that is read, burned from or written joins the recent list.

Today GivenFiles, the Qt-side class, does everything itself. It keeps references to ProgrammerSession, QtCommandGate, UnsavedEditsCheck and WindowInterface. It decides whether a pick or drop is allowed, asks about unsaved edits, reads the file, and in Ended pushes the loaded or written image to the top of RecentFiles. FileDrop::Judge decides between one file and a refusal, and RecentFiles holds its own QStringList. None of this can be used from the Win32 dialog. I could write a second copy inside the Win32 class, but the rules would then drift apart. Instead I move the logic into a toolkit-free GivenFileReader, and the recent list into RecentFileList with its own kMax. The Qt classes become thin wrappers. GivenFiles keeps only m_recent and m_reader and forwards Ended to the reader. FileDrop only says whether a drag offers local files or folders and lists the dropped paths as UTF-8, and the reader judges them.

The Win32 side then needs its own m_files member. It has to be fed by the command observer next to m_log. It also needs WM_DROPFILES, an OnCommand hook for the recent-file items, and the Recent Files submenu, which comes from a new Submenu(id) on the menu builder. Tests should pin down a few cases. One dropped file is read. Several files, or a folder, give the refusal box. A pick is refused while the gate shows an operation running. A read or write moves a path to the top once, and the oldest is dropped beyond kMax. Behaviour in the Qt window should stay as it is.